The record-entry window class has grown too big. It builds and runs the left panel and the three stacked pages. It also owns every field box and selector on those pages, fills and reads them, converts the form into a record, opens the records file and reports problems opening it, and adds and updates records along with every message shown to the user about that. That makes it hard to read, and hard to change one concern without touching the others. The window should keep only the panel, the pages, the mode and the lock state. It should behave exactly as it does today.

Right now EntryWindow holds raw pointers to every page field: m_txtName, m_txtAddress and the other customer boxes, the m_tool and m_item OtherChoosers, the six time and date combos, and m_txtNotes. It also has the private helpers that fill and read those fields: fillSelectors, selectFirstEntries, offerStoredValue, dropStoredValues, dateSelection, timeSelection, formRecord, the TextBox table with textBoxes, and entryTexts. On top of that it owns a std::unique_ptr<RecordStore>. start() opens that store itself, maps RecordStore::OpenResult onto Refusals messages and shows the store's notice. addRecord, updateRecord, refuseSave, invalidDateReason and confirmWritingOver carry the saving logic and what gets said to the user. The source file also has anonymous-namespace helpers, say, selectText and selectNumbered, which exist only to serve those parts.

I want to split this along the two seams the code already has. The first is the widgets of the three pages and everything that reads or writes them. That goes into an EntryFields value member, m_fields, with public pointer members so buildControls and the page builders can still create the widgets in place. The second is the records file: opening it, adding, updating, and the user-facing refusals and confirmations. That goes into EntryRecords, held by value as m_records and constructed with the window as its parent so its message boxes have a parent. I thought about leaving the RecordStore in the window and moving only the messages out, but the open logic and the messages are so tightly woven together in start() that splitting them that way would leave half of each in both places.

The window keeps what depends on its own state. That means m_edit and the update-mode bookkeeping, recordToUpdate (which needs the edit's shown date and time), thin addRecord and updateRecord that hand off to m_records, and a new finishSaving that leaves the form empty and locked after either save, so the two paths no longer each repeat that tail. markEntrySaved and m_savedEntry stay, but they will need the entry texts from m_fields. m_storedValueEntries moves along with offerStoredValue.

start() shrinks to `if (!m_records.open()) return false;` followed by watchFileCheck, m_fields.fillSelectors and m_fields.selectFirstEntries. watchFileCheck asks m_records.pendingCheck() instead of the store. In buildControls, every reference to a page widget becomes m_fields.x. The tab-order array reads more easily through a const EntryFields reference. connectControls wires tool and item through m_fields. The header drops the forward declarations for QComboBox, QLineEdit, QPlainTextEdit, FilteredLineEdit, OtherChooser and RecordStore, and drops <memory>. It includes EntryFields.h and EntryRecords.h because both are held by value. The source no longer needs RecordStore, RecordDifference, Refusals or QPlainTextEdit, and the helpers go with the code that used them.

Member order matters in a few places. m_records is initialised in the constructor's initialiser list before buildControls runs, so it must not touch any widget at construction. m_fields is only a set of pointers owned by Qt parents, so destroying it does nothing. One edge case I have to keep is the missing-file path: isPresent failing and open returning Missing must both still show fileMissing, and Unusable must still carry errorText. The notice has to be shown only after a successful open, exactly as before.

Tests should pin down that behaviour is unchanged. Start against a missing file and against an unusable one, and check that the same refusal appears and start returns false. A successful open with a notice should show it once. Adding a record should leave an empty, locked form. Updating a record that another program changed should still ask before writing over it. An invalid date should still be refused. Stored values that the selectors don't offer should appear during an edit and disappear after it. Tab order and first-field focus on each page should match what they were.